A serial run cannot put the running shift into its program texts or output file names. A pattern with {shift} comes out with the brace left as written, because the serial planner never hands the shift table to the pattern expander. Operators who label parts or files by shift want {shift} to expand to the running shift's name in both the text and the file name of every planned program.

Today PlanSerialItem computes n from Start + k * Step. It takes one LocalNow moment so that the text and its file name share a date. It then expands the text pattern with {n, k + 1, "", now}, makes the file-name part from the text, and expands the output pattern with {n, k + 1, name, now}. No shift table reaches the expander, so {shift} stays as written, which matches the documented fallback for a pattern without a shift table. PlanSerialItems just loops PlanSerialItem for k from 0 to Count − 1.

I'll give both functions a const reference to a vector of ncgen::TShift and pass its address as the extra field of the expansion context, for the text and for the output. Doing it by address avoids copying the table for every item. In the declarations the parameter defaults to empty, so existing callers keep compiling and keep the old behaviour. Because both expansions already share the same `now`, the text and the file name also get the same shift, even right at a shift change. Whether the list-run planner needs the same change still needs a look. Tests should check that {shift} expands to the running shift's name in both text and name, that it stays unexpanded when the table is empty, and that PlanSerialItem(k) still equals item k of PlanSerialItems.